A reader that reads a whole worksheet can today give back only one chosen sheet per open. Callers that need every sheet of a workbook must reopen it sheet by sheet. Wanted: one pass over all sheets, handed over in workbook order, optionally read in parallel, with progress reported.

Today the base reader has one pure virtual read(path), which fills m_sheet and m_sheetNames for a single sheet, and open() finishes m_sheet when it succeeds. The xls, xlsx and probably ods readers will each gain a pass over all sheets. I don't want each of them to repeat the same steps: finish the sheet, name it from m_sheetNames, give it to the visitor, empty it and report progress. So I am putting two protected helpers in this base class. The first hands over one finished sheet and reports index + 1 of count, where a count of 0 means the total is not known. The second drives the pass through passSheets on up to `threads` workers, while still handing sheets over in workbook order.

A visitor returning false should end the pass. A failed sheet leaves the reason in m_error. Tests should check that sheets arrive in order when threads > 1, that progress counts are right with count 0 and with a known count, that a visitor can stop the pass early, and that m_sheet is empty between visits.